Windows can't show tool tips for their panes today. Hovering over a control that has a tip should pop up its text, and the tip should go away when the user clicks, the window deactivates, or the application loses the front. Dialogs need this help to explain their controls.

The desktop utility only lists windows, selects them and reports screen bounds and the menu bar height, so the desktop is only half-wrapped. LWindow::AdjustMouse calls QApplication::widgetAt directly and maps the result through FetchWindowObject. The tip code needs two desktop questions: which of our windows is under a global point, and whether the application is in front. I'd rather not scatter more QApplication calls through the window and tip classes. I'm adding FindWindowAt and IsApplicationActive to UDesktop and pointing AdjustMouse at the first one, so its behaviour stays the same. FindWindowAt needs QApplication, not just QGuiApplication, because widgetAt is a widget API.

FindWindowAt should return null when the point is over no widget, or over a widget that isn't one of our windows. I'm relying on FetchWindowObject to return null for a null widget. That still needs checking. IsApplicationActive compares applicationState against Qt::ApplicationActive, so hidden and inactive states both count as not in front. CWindow gains tip records, and on hover, clicks, Suspend, Deactivate and destruction it calls into CToolTips, which probably uses these two desktop helpers. A test should check that FindWindowAt returns the right window over its content and null over empty desktop.